Every benchmark that re-runs itself as a child process, like the first-print benchmark here, writes its own main. Each one sets the offscreen Qt platform, checks for the child flag, and then starts Google Benchmark. That boilerplate gets copied from file to file and drifts. The benchmark should only declare which child routine it runs. The shared offscreen main and the child dispatch should live in one place.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, which the child inherits. If argv[1] strcmp-matches kChildFlag, it calls run_child. Otherwise it builds a QApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. That is the only reason cstring is included here. The helper file already has run_this_program and report_to_parent, so it is the natural home for the dispatch. I'm adding register_child_main, which stores a flag and a ChildMain, and child_main_for(argc, argv). child_main_for returns the routine only when one is registered, argc is at least 2, and argv[1] equals the flag. Otherwise it returns nullptr.

The benchmark registers itself through a namespace-scope kChildRegistered initialiser, marked maybe_unused. Static initialisation order across files is unspecified, so the entry sits in a function-local static, and a registration made from any file's initialiser still finds it. Only one child slot exists, and a second registration overwrites the first. That is fine while each binary has one child routine. The shared offscreen main, probably a separate translation unit linked into these benchmarks, still needs a look. It must set the offscreen platform before forking or creating the QApplication, consult child_main_for, and keep the old benchmark sequence. A test should pin down that child_main_for returns nullptr with no argument or a mismatched flag, and the registered routine on an exact match.